The builtin dispatch header describes the builtins wrongly. It points the maths builtins at numeric/scalar_math.cpp, and it still lists the complex and rational functions among the pending stubs that yield the neutral value. They now have real implementations. Anyone reading the header to find where a builtin lives, or to learn which builtins are still placeholders, is misled. The comments should match where each group actually lives and what it does.

The header declares one dispatcher per builtin family, and each declaration carries a comment naming the file that implements it. Two of those comments are out of date. The first says call_maths_builtin lives in numeric/scalar_math.cpp, but the maths dispatcher is in maths_builtins.cpp. The second groups complex and rational functions with files, dictionaries and matrices as pending stubs that return the neutral value. That is no longer true: the parser and the value text code now rely on real rational and complex support, using rational_from_integers, report_rational_fault, and the number_results and numeric/complex headers.

I change only comments. The maths comment points at maths_builtins.cpp, and a new comment says the C-functions and RAT to RABS come from complex_builtins.cpp and rational_builtins.cpp. I take complex and rational out of the pending list, which leaves files, dictionaries and matrices. The declarations stay the same, so there is no behaviour to test. I should still check that those two source files exist and really define the dispatchers. I should also confirm that the pending file and dictionary stubs still return the neutral value, so the remaining comment stays accurate.